The sources are formatted inconsistently. Braced initializer lists are written sometimes with inner spaces and sometimes without. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Long lines run past the column limit, and includes are not in alphabetical order. Bring the whole tree into one consistent formatter style, so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this file the code mixes styles. PreviousMonth returns a tight braced pair. The DisableWhileBusy call in the TfrmDirections constructor passes a tight brace list. The static stages QStringList inside btnExecClick's job lambda opens its brace and then breaks before the first element. The neighbouring files have the same problem. There, parameters are aligned under the parenthesis, nested initializers are written without spaces, string literals run past the column limit, and QPointer sits out of alphabetical order among the includes. The cause is simply that no single formatter configuration has been applied everywhere. It is probably a formatter setting with spaces inside braced lists and a fixed continuation indent rather than alignment under brackets.

Hand-editing only the worst spots would leave the tree inconsistent and would drift again. So I run the formatter across every source and test file, not just this one. The change has to be purely whitespace and line breaks. Statements and names stay the same, and the stages list keeps its four labels in the same order, because the step arithmetic in the SetStage callback indexes into them. The split string literals in the tests must concatenate back to identical text. The check that matters is that the project builds and the existing tests pass unchanged, since behaviour must not move at all.